When a sync has to remove things from the destination and several of them cannot be moved to the recycle bin, the user gets the same pair of error dialogs again for every failed item, which is tiresome to click through. The results list also just says that an item could not be removed, without saying why. What is wanted is one pair of dialogs per sync job, no matter how many removals fail. Every failure should still appear in the results list, with its reason.

Today, when FileCopySub catches an exception while moving a path to the recycle bin, it shows two message boxes: "FileCopySubでエラー" and then the ErrorDescription text. It then returns false. The caller in StartSync increments FailedCount, records folders in FailedRemovals, and reports only "<label>を削除できませんでした". With three refused files, that means six dialogs, and the result lines give no cause.

I want to keep the reason from the exception in the state, as LastRemovalError set from ErrorReason(e), every time a removal fails. StartSync appends it after "：" in the report line, so each failure keeps its own explanation. The dialogs are guarded by a RemovalErrorShown flag, so only the first failure shows them. One option was to drop the dialogs and rely on the results list alone. The existing test still expects both boxes on the first failure, so the job keeps them once. For this to mean "once per job", the flag probably has to be reset wherever a sync job starts. I still need to check where the state is initialised.

The test for the stuck folder now expects the reason, "ごみ箱に移せないため削除しませんでした", in its result line. That test also expects no boxes on a second sync, and that still holds because a folder already in FailedRemovals is not retried. A new test refuses three files and checks that there are exactly two boxes. It also checks that the x2 result line with its reason appears once, that FailedCount is 3, and that x1 and x3 are still on disk.